Pressing Ctrl+C or sending SIGTERM does not reliably stop an emulated program. A program that spins in its own code, or only calls DOS and the BIOS without ever yielding, keeps running, and the exit hooks never run. The process should end promptly and cleanly on those signals. Separately, programs that touch the standard VGA register ports (misc, sequencer, graphics, CRTC) should reach the video card.

Machine::Poll currently pumps backend input, reads the clock and runs the devices, but it never looks at whether a SIGINT or SIGTERM has arrived. Machine::Interrupt dispatches straight through vectors_ to the routine for the call. So a caught signal is only recorded and nothing acts on it. I want a single polling point, ProgramExit::PollSignals, which ends the program through the exit hooks when a signal is pending. Doing it there rather than calling exit inside the signal handler keeps the teardown out of async-signal context. I call it at the top of Poll so that any loop that yields gets it. I also call it at the top of Interrupt, because a DOS, BIOS, DPMI or mouse call is where DOS itself checked for Ctrl+C, and that covers busy programs that never wait. Ctrl+C is probably also a keystroke, so it is worth checking that input handling does not swallow it first.

For the video side, Reset claims the DAC and input status ports for card_ but none of the VGA register ports. I claim MiscWritePort and MiscReadPort as one port each, and the sequencer, graphics and CRTC index/data pairs as two each, using the constants in VgaRegisters. The card's port handlers probably need matching cases. Tests should check that a pending signal runs the exit hooks from both Poll and Interrupt, and that reads and writes on the claimed ports reach card_.